Every station start on the catalogue endpoint currently becomes its own database write made while the answer is built, and each answer is computed fresh even when nothing has changed. The server should be able to count starts in memory and write them in batches, and to reuse earlier answers while the catalogue stays the same.

Right now `catalogueAnswer` does two jobs. It works out what the /kinvo39.asp request wants, in this order: stats on, then search on, then the request key being the category-names or list request. It then produces the answer. For a start, `startAnswer` looks the address up three ways (as sent, unescaped, and without "http://"), calls `recordStart` with `now` and returns `texts::kStartCounted`. Because the write sits inside the answer, a caller cannot queue starts, and it cannot learn what kind of request it holds before the work is done. I could add a batching hook inside `catalogueAnswer`, but the caller also needs the request kind in order to decide on caching.

So I split the function. `catalogueRequest` only classifies the request and keeps the same precedence. `startedStation` returns the station id, or nullopt when the address is empty or unknown, and records nothing. The caller then queues the start, sends the counted text itself, and answers Unknown with an empty string. `listAnswer` and `searchAnswer` move out of the anonymous namespace. `mayBePopularList` is true when the category asked for, or the default category, is the most popular list, so a cached list can be dropped when starts change. Tests should pin the precedence order, each of the three address forms, and both cases of `mayBePopularList`.